Session configuration records need a reliable existence check. Asking ConfigPathExists about a path should succeed whenever some stored record's path starts with it, even a parent or partial path, and report DBIERR_EOF when no record does. Callers rely on this before reading or walking the configuration tree.

The config record tests already pin down AddAlias, Get and an exact-path delete. Nothing pins down how ConfigPathExists decides that a path is present. An alias added with AddAlias(false, "SALES", "", "PATH:\"c:\\sales\"") probably stores its record under \DATABASES\SALES\DB INFO. So the full path must be found, and so must anything above it. Exact equality, the rule delete uses, is the wrong rule here. I'll make the check scan the session's records and accept any whose path begins with the given string. If none does, it raises DBIERR_EOF, not the DBIERR_RECNOTFOUND that Get raises.

I could split paths on backslashes and compare whole components. I'll use a plain string-prefix test instead, so a truncated name such as \DATABASES\SAL also counts as present. The test should fix three cases: the full record path returns 0, the partial prefix returns 0, and an unrelated alias, \DATABASES\STOCK, returns DBIERR_EOF.